The Thai front end misreads words such as สถาปนิก ("architect"), สถาปนา, ขีปนาวุธ and ฌาปนกิจ. When ป comes after า or ี and before น, it is spoken as its own syllable "pa". That syllable must not act as a class leader for the น after it. Today the reading comes out wrong, so the syllables and tones are wrong too. The wanted output for สถาปนิก is sa2|t_ha:1|pa2|ni4k.

The final-consonant path pushes a closed syllable. The cost of moving on past it is zero unless innerR or sAfterLong applies, and in those cases it is kInnerFinalRCost. So in สถาปนิก the ป after the long า is cheaply taken as a coda, and the reading turns into -tha:p-nik. I won't add a separate penalty. I'll add a paNa condition: c is ป, the next character is น, the one before is า or ี, and k + 1 < n_. It reuses kInnerFinalRCost. That leaves the implicit-a parse, ป as "pa", as the cheaper path. This keeps to the way the function already makes some codas cost more, and it stays narrow: other ป codas, and ป before consonants other than น, are not touched.

Once ป reads as "pa", the implicit-a syllable can still act as a tone leader for the next low consonant, น. That would wrongly change the tone of นิก. So where the implicit-a syllable is built, I'll set syllable.link when the same context holds. I'm assuming link is the flag that stops the class leading, which the nearby code suggests but I still need to check. The At(j - 1) lookup at the start of a word should probably return something harmless. A test on สถาปนิก should pin down both the split and the tones, sa2|t_ha:1|pa2|ni4k. I'll add it to the kWords table.